The embedded browser control in our Win32 build acts like old IE7 by default. Without the per-program feature settings, pages render in a legacy document mode. The control's right-click menu shows up, and script errors open a blocking dialog. Pop-ups, downloads and zone handling also run under loose defaults. I want the host to apply IE11 document mode, local machine lockdown, pop-up management, downloads only on the user's request and no zone elevation. These should go under the current user so no administrator is needed. The host should also suppress the context menu and script-error dialogs. Both behaviours need tests.

Today the browser host in this file embeds the WebBrowser control and gives it a client site. The existing tests cover navigation events and requests, for example that navigating without history and cache sends the same request twice. Nothing sets the feature controls that the control reads from the registry for the hosting executable. Nothing in the tests checks that the site answers the questions the control asks before it shows UI of its own. So the control falls back to its defaults: legacy rendering and a visible context menu. When a page script fails, a modal script error dialog appears over our window.

The feature controls live under HKEY_CURRENT_USER in Software\Microsoft\Internet Explorer\Main\FeatureControl\<name>, with one DWORD per executable file name. The control reads them when it first loads in a process, so they have to be written before the first control is created. create() sets them once per process. I'm exposing the table as featureControls(), with setFeatureControls(program) as the writer. That keeps the write testable and lets it target a named program, with empty meaning our own exe. The writer returns the registry's error code. The values are FEATURE_BROWSER_EMULATION at 11001, plus 1 for LOCALMACHINE_LOCKDOWN, WEBOC_POPUPMANAGEMENT, RESTRICT_FILEDOWNLOAD and ZONE_ELEVATION. I'm writing to HKCU rather than HKLM because HKLM would need elevation. A plain per-user write fits an application that isn't installed system-wide.

For the UI side, the client site implements IDocHostUIHandler and IOleCommandTarget. ShowContextMenu returns S_OK, which tells the control the host has handled the menu, so it shows none. GetExternal returns S_FALSE and sets its out pointer to null, so window.external gets nothing from us. On IOleCommandTarget::Exec, the CGID_DocHostCommandHandler group with OLECMDID_SHOWSCRIPTERROR sets the out variant to VT_BOOL VARIANT_TRUE. That answer means "keep running scripts" and shows no dialog. Any other group, including a null group, gets OLECMDERR_E_UNKNOWNGROUP, so the control keeps its own handling for commands such as print. I'm spelling the group GUID out in the test so it doesn't depend on whether the headers export the symbol.

The registry test must not touch the real user hive. I'll create a scratch key under HKCU, named after the process id so parallel runs don't collide. Then I'll redirect HKEY_CURRENT_USER to it with RegOverridePredefKey and call setFeatureControls with a made-up exe name. I read the values back with RegGetValueW restricted to REG_DWORD. The override and the scratch key must be undone before any assertion can bail out. So I collect the results first, restore with a null override, close and RegDeleteTreeW the scratch key, and only then compare. The expected vector checks both names and values, in table order.

The site test queries clientSite() for both interfaces and releases them. It seeds GetExternal's out pointer with a non-null garbage value, so the test proves the pointer actually gets nulled. It checks the variant's type as well as its value.

On the header side, the new declarations need <vector>. The test file needs <docobj.h> and <mshtmhst.h> for the interfaces and constants. The feature-control test is a plain TEST in its own anonymous namespace, since it needs no host fixture. Whether create() actually calls the writer once per process is something I'll probably check by reading that path, because these tests only cover the writer and the site.